Two test files each spell out, line for line, how to get the id of a process that has already ended, so they can plant leftovers of a "killed" program. The duplicated steps should live in one shared test helper so both tests stay in step and new tests can reuse them.

Right now this test, like the tool-folder cleanup test in the other suite, starts a QProcess running sh with "echo $$". It waits for it to finish under QVERIFY, then reads and trims its standard output to get a pid that no longer belongs to a live process. The two copies are identical. Since the shared test header already holds helpers like digest and filesIn, that header is the natural home for an endedProcessId function. Both tests then call it. The other suite has to include that header, and the header needs QProcess.

One difference: inside a plain inline function I cannot use QVERIFY, so a failed or timed-out sh returns an empty or partial id instead of failing the test on the spot. In that case the "stale" names would end up as ".quorvane--3.part" and similar. They would then probably not be removed, and the test would fail later on that check. The test should still show that leftovers tied to the ended pid go away, while ones tied to the live applicationPid and the user's own hidden files stay.